Calls from the web page reach the native side over two transports: the script message handler and a pipe. Today each transport would have to parse the invoke key and call text, report dropped calls, and format its "[id,value]" answer for runCallback on its own. We want one shared way to parse a call and to answer it as text, with the first answer winning and delivery allowed from any thread. We also want the dispatched call to record which transport carried it.

At present dispatch_parsed sends a Refused call to refusal handling. Otherwise it copies the callback, error and body from the parsed request into the call and hands it to the application. It does not pass along which transport the request came in on. Turning message text into a ParsedCall, and answering in the runCallback text form, is not shared here. So the handler path and a pipe path would probably each repeat it. I add parse_call_message, which wraps parse_message_text. It reports a drop and returns nothing in two cases: the invoke key is missing or wrong (Kind::Dropped), or no callback ids are named. In both cases there is nobody to answer, so the drop is only reported.

For answers I add an abstract TextResponder. It implements resolve, resolve_raw and reject, and leaves only deliver() to each transport. Raw bytes go out base64 encoded as "0,\"...\"" after the id. Rejections carry the message as JSON under the error id. An atomic exchange on m_answered makes the first answer win even across threads, and later answers are ignored. dispatch_parsed also has to copy request.transport into the call. The request and call types need that field, which still needs a look. Tests should pin down the exact "[id,value]" text, the raw base64 form, that a second answer is ignored, and both drop reasons.